Some models with wide arithmetic operands are very slow to encode even though they end up with the right answers. Examples are a 13-bit x under x * 3 and a remainder by 8, a 7-bit z in a quotient, and a grid whose row variable spans 0..255. The encoder spends seconds copying and reducing these circuits before it gives up on them, or reduces the same index term again in every comparison of every selection. The Boolean program for the 8-bit row is larger than it needs to be. I want these models to encode quickly and to give exactly the verdicts, statuses and counterexamples of their narrow versions.

Today the tree circuits for arithmetic have a size budget, and a product or remainder that runs past it falls back to another encoding. The trouble is what happens before the budget is reached. When a circuit is built over a wide operand, the operand's bits are copied and reduced, and that work is probably not charged against the budget. So for the 13-bit x in the widened arith model, x * 3 comes out whole, but the remainder by 8 burns seconds before it is declared over budget. The quotient model with a 7-bit z behaves the same way for its product. The results are still correct; only the time is wasted. So the budget has to count the copying and reducing of operands as it goes, and abandon the circuit as soon as that cost passes the limit.

The grid case is a different cost. With an 8-bit row, the bits of the index r * 3 + c fit within the tree-circuit size, so the index is expanded in place. But the index appears in the six comparisons of every selection, and each selection reduces it again. That repeated reduction dominates the Boolean program. It makes more sense to name such a term once with definitions and refer to it, instead of inlining it everywhere. A 12-bit row already falls past the tree-circuit size and so gets separate treatment. The sign that the 8-bit case is handled well is that its program ends up smaller than the 12-bit one, not larger.

The rule I care about is that none of this may change semantics. The widened models keep their values where the narrow ones keep them: the grid row stays 0 or 1. So every property must give the narrow model's verdict, and where there is a counterexample it must be the same one. One edge case is the point where a circuit just fits the budget, which happens for x * 3 in the arith model. It must still be built whole, and only the remainder should fall back.

For tests, I'll put a case table in the encode tests pairing each wide model with its narrow one and the properties to check. For each property, running -ck on both must give the same last output line, the same exit status and the same m.cex file. For the grid, I'll widen r : 0..1 by replacing that text in grid.krm with 0..255 and with 0..4095. A double -d dump of the 8-bit model must exit 0 with empty stderr, and its logqeb.tmp must be smaller than the 12-bit model's. Properties 1 to 3 must keep grid.krm's verdicts and statuses.

The tests check the speed-up only indirectly, through the output size. I'm not adding timing assertions, because they would be flaky.